When a dialog prompt is long, typing an answer into WindowText or WindowNumber echoes characters into the last column of the dialog line. The cursor then wraps and the whole screen scrolls up, which corrupts the display. Echoed answers must stop before that column, so the screen never scrolls.

Right now WindowText accepts a printable key whenever answer.size() is under maxlen, and WindowNumber accepts a digit whenever len is under kNumberMaxLen and the value stays in range. In both cases the key is echoed with s.WriteChar, and the cursor position is never checked. After a 55-character prompt, the echo reaches the dialog line's last column, kDialogRight. Writing a character there wraps the cursor, and the working area scrolls up. The length limits cannot prevent this, because they ignore where the prompt left the cursor.

I'll add a small predicate, CursorCol() < kDialogRight, and require it alongside the existing limits in both accept branches. Keys that fail it are simply not taken. Backspace and Enter keep working, so the answer can still be edited and finished. I prefer this to shortening maxlen, since the room left depends on the prompt length at run time.

The test will put a marker on row 24 and use a 55-character prompt. It checks three things. Typing "abcdefgh" yields only "abc", which sits at columns 56 through 58 with column 59 left blank. Row 24 still reads "row 24". The test then uses a 54-character prompt and types "123456", which gives 1234, again without any scroll.